The imaging directory has grown into one flat folder. Low-level byte-format writers and readers sit beside the libvips glue and the public decode/encode interfaces. That makes it hard to see what belongs where. We want file-format helpers and vips-specific plumbing grouped into their own subdirectories, so the layout shows the layering.

The image encoder currently pulls every helper from the flat imaging directory. That covers AtomicWrite, the BMP, ICNS and ICO writers, IconEntries, and the Vips* helpers: blob bytes, call wrappers, pixels, runtime and warnings. The headers are being split by kind. Container and byte-level format code moves under imaging/formats, and anything that talks to libvips moves under imaging/vips. The public ImageEncoder header stays at the top level.

For this file, the only work is pointing each include at its new subdirectory. The five format headers go to formats/ and the five Vips headers go to vips/. No behaviour changes.

Many other sources include these same headers: decoder tests, benches, dialogs and IconFrames. Each needs the same path update. A few callers probably used VipsRuntime only for limits and may now want ImageLimits instead. The build itself is the check: every translation unit must compile, and the existing tests should pass unchanged.